The profile list only stops reading profile names when the registry reports no more items. Any other failure just moves on to the next index and repeats without end. Listing subkey names and reading a plain DWORD should be shared, reliable steps rather than loops hand-written in each caller.

Today listProfileNames walks the Profiles key with enumKey into a kStoredNameChars buffer. It breaks only on kNoMoreItems and keeps names that succeed and are not empty. Any other error, such as access denied or a bad handle, would come back at every index, so the loop never ends. I'm moving the walk into the registry-values helpers as subkeyNames. It takes a name size that defaults to 260, and listProfileNames passes kStoredNameChars. The helper skips only kMoreData, a name too long for the buffer, and empty names. Every other status, kNoMoreItems included, ends the list. The char count has to be reset before each enumKey call, because the call overwrites it.

Beside it goes readDword, which I expect the icon menu or session code to need. It gives a value only when the query succeeds, the type is kDword and exactly 4 bytes came back. Otherwise it gives none.

Tests should pin down these cases:
- An error partway through the keys ends the list.
- A name that is too long is skipped.
- An empty name is skipped.
- For readDword, a wrong type gives none.
- A wrong size gives none.
- A missing value gives none.